A screen reader reaches some clickable pictures that have no name. These are the six filter-type icons in the crossover palette and the box-type icons in the rating panel, in both Swedish and English. Every picture that runs a command should have an accessible name, so that users who cannot see the icons can still choose them.

Today nameUncaptionedControls names the toolbar images and a few others, such as Image25 and Check3d1. The Image22 filter-type icons and the Picture6 rating icons get no name, so a screen reader finds them with nothing to say. The crossover panels are Swedish in both languages, so I give the six Image22 entries fixed Swedish names instead of switching on `english`. For Picture6 I don't want a second hand-kept list. I loop over kBoxTypes and take the swedish or english name from each entry. The small closed box has code -1 but sits at index 100, so I map that first.

Not every box type probably has an icon. I check Picture6.has(index) so a missing entry is never touched. I also skip entries whose swedish name is empty. The test should walk every ImageBox and PictureBox that has an onClick handler, in both languages, and expect each one to have a non-empty accessible name. It should also check there are more than 20 of them, so a broken walk cannot pass with an empty list.